When a batch conversion is stopped with Ctrl-C, the file being converted leaves nothing behind. For long media that can waste a lot of work. Users want a way to keep what was converted so far. It should be clearly named as incomplete, by the time it stopped. A later conversion of the same file should replace it. The batch command line should offer this as `--keep-stopped-part`, and the settings dialog should have a matching checkbox.

The batch front end reads its switches from the kOptions table. Each entry there maps a flag to a lambda that sets a field on BatchOptions. BatchUsage prints the synopsis and a text for each option. BatchOptions is gaining a keepStoppedPart field. ApplyBatchSettings is being taught to copy it into ConversionSettings::KeepStoppedPart. So in this file I only need one more entry with no argument that sets the field to true. It fits the same pattern as --replace-source and --replace-source=delete. That is better than inventing a value syntax such as --stopped-part=keep, because "off" is already the default, matching the settings default of false. The synopsis line needs the flag added. I also want a short paragraph that states both outcomes: no output by default, or NAME (stopped at M:SS).EXT with the flag, which a later run replaces. This matches the dialog tooltip and the ClockText format in the output code. I should check whether the exclusion table right after kOptions needs a rule. Probably not, since the flag should combine with everything.

Tests should check three things. The flag parses and sets keepStoppedPart. It is off when absent. The usage text lists it. The real naming and replacement lives in OutputTarget and StoppedParts, and needs separate tests there.